The two WebSocket servers each keep their own outgoing queue and behave differently. The session server lets a "replaceable" text take the place of a waiting one, but it ignores order: a late, older snapshot can overwrite a newer one that is still waiting. The HTTP/WS link has no notion of replaceable texts at all, so it piles up every snapshot. I want both servers to queue outgoing texts the same way. A state update should carry a version so a stale one is refused, and the caller should learn that it was refused. Ordinary texts should keep their limit on what a non-reading client may pile up.

Today `Session::WriteData` takes a shared text and a `TWriteKind`, either kept or replaceable, and passes both to the session's `SendQueue` under `mutex_`, with `context_.limits.max_unsent` as the bound. The queue answers start_writer, queued or over_limit. On over_limit the session marks itself unwritable, reads `KeptUnsent()`, logs the client as not reading and closes it hard. A replaceable text displaces the one still waiting, but nothing says which of two snapshots is newer. Producers on different threads can therefore leave an older list as the last word. The HTTP/WS link in the other server has its own deque with a byte cap and no replacement at all.

I'm moving both onto one shared queue in the platform layer, with two entry points instead of a kind flag. Kept texts are counted against the limit. States carry a `std::uint64_t` version, and the queue answers "older" when a newer state is already known. I'd rather split the call than add a version argument to the kind-based `WriteData`. A version means nothing for a kept text, and a separate call can return a bool so the caller knows its state was dropped as stale. `WriteData` becomes kept-only, and a new state call returns `push != older`. The start-writer and over-limit handling moves into one helper so both paths share it. The state path passes zero for waiting and cost, because states never count against the limit.

The limit is now checked with the queue's `CostOf` instead of the raw size, so the text is measured the same way in both servers. The log line keeps its wording, but the first two numbers it prints are now costs, from `KeptCost()` and `CostOf`. `StopWriting` has to read the kept cost before `Clear()`. Outside the lock it hands that amount back through the queue's static give-back call, which probably keeps a shared account of what is queued across connections balanced when a session dies with texts still waiting.

Edge cases: a null text still becomes an empty string on both paths. Both calls still throw when the session is already unwritable. A state whose version is older than the one waiting must not start the writer. A state arriving after the writer has stopped must start it again. On the link side, texts queued before the handshake must wait until `on_accept` calls `write_next`. Over-limit there posts `drop_stalled_peer` and stops taking texts.

The header swaps the include and the member type and declares the new override and the helper. The base interface must get the same signatures, and every caller that passed `TWriteKind::replaceable` needs a version to send with. The `SendQueue` tests leave the writes test file. Equivalent ones belong with the shared queue and should pin down the following: an older version is refused while a newer one replaces a waiting state; a state being written is not replaced; only kept cost counts toward the limit; one kept text alone may pass it; `Clear` resets the kept cost.